Several public headers and sources in the LVDS frame grabber code do not match what the project's code formatter produces. Running the formatter over the tree rewraps a number of function declarations and realigns trailing comments. That churn then lands in unrelated commits and makes them hard to review, and any automated format check fails. I want these files brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. The declared API, its types and the exported behaviour must stay exactly as they are: this is layout only.

In this header the frame grabber declarations are wrapped in a way the formatter would not choose. Qor_Lvds_FrameGrabber1_GetInitInfo and Qor_Lvds_FrameGrabber2_GetInitInfo break after `uint32_t port,` and push the parameters pointer onto a second line, although the whole declaration fits on one line within the column limit. Qor_Lvds_FrameGrabber2_SyncInfo_GetById and Qor_Lvds_FrameGrabber2_Property_GetById break before `uint16_t* length`, where the formatter packs arguments as far as they fit and wraps only `uint8_t* value`. Nothing else about these prototypes is wrong. The difference is whitespace only, but it means every formatting run rewrites them.

The cause is simply that these lines were wrapped by hand, or under different settings, and never passed through the formatter. The same drift exists in the sibling files. In the types header, the grabber-mode enum sits on one long line and the trailing comments on the typedefs, the init flags and the register-read-result struct are padded out of step. In the dispatch source, case labels carry their return on the same line and some `dispatch(` calls are wrapped differently. In the DMA header, a define's comment and the PcieDma_Config prototype are affected too. I want all of these brought in line in one pass, so that the tree reaches a fixed point under the formatter, rather than fixing only this header and leaving the next run to touch the rest.

I take the formatter's output as it is rather than tuning it by hand. I also don't fence these blocks off with format-off markers. Markers would freeze the current wrapping but leave the file inconsistent with its neighbours, and every new declaration would still have to be laid out by hand. Changing the formatter's configuration to match the existing hand wrapping would be worse, because it would cause churn in every other file that already conforms. So the right move is to accept the formatter's layout, including choices I might not make myself, such as the one-line GetInitInfo prototypes.

The main care point is that nothing beyond whitespace moves. Every parameter type, name and order in these prototypes has to come through identical. In particular, the `const` on the init parameters for Qor_Lvds_FrameGrabber2_Init and the pointer-versus-value distinction between `uint16_t length` in SetById and `uint16_t* length` in GetById must survive. The explanatory comments above the declarations, such as the one on the 500 ms wait in GetSyncInfo and the one on the 0x206000E answer for DeserializerVector, have to stay attached to the same prototypes. Because these are C declarations inside QOR_BEGIN_DECLS, a token-level change would alter the exported interface, so I'll compare the token streams before and after rather than trusting my eyes.

Nothing else has to change semantically. The declarations still match their calls in the dispatch source, because only line breaks differ. The static asserts on struct sizes in the types header keep holding, since only comment spacing moves there. Callers and bindings that parse these headers probably don't care about line breaks, though any tooling that greps for a declaration on a single line is worth a quick look.

To pin this down, the check I want is a formatter dry run over these files that reports no differences. Ideally that runs as a standing check so the drift cannot come back. Alongside it, the library should build cleanly with these headers in both C and C++ mode, to confirm that the declarations are still valid and unchanged.